"MESSEN einzeln" treats every row as a thermometer. It converts and reads a scratchpad even for counters, battery monitors and switches, so those rows show nothing useful. They should be measured the way a measuring cycle reads them, with their text and health stored the same way, so the single-measure view agrees with the cycle.

Today measureEachSlave runs each row in use through CONVERT_ONE and READ_SCRATCHPAD, which only makes sense for temperature sensors. The cycle already knows how to read other families through an OtherFamily's read, and a DS2438 reading there comes from a bus-wide step that fills bus.monitors with a Ds2438Outcome, including whether the device was silent. A single-row measurement has no cycle, so the monitor has to convert on its own, addressed. readDs2438 currently gives only an optional reading. It never reports whether page 0 came back all 1s or all 0s, so the outcome's silent flag can't be filled.

I'm adding an optional bool* out-parameter to readDs2438, defaulting to nullptr so existing callers are unaffected. It starts false, which covers a failed conversion. After the page read it is set from read.attempt == Attempt::Silent. A separate function would repeat the conversion and page read, so I prefer the parameter. The new per-row measure in the cycle code uses it, and a test per family should check the text and health the row shows.